The picture and frame lists in the main window are QTreeWidgets that hold their own rows. Code that adds a picture has to fill both lists by hand, with one call for the picture row and another for the frame row. Tests poke the tree items directly to check boxes, select rows, count rows and read cells. The lists should instead be views over one shared document of pictures and frames, so that adding or removing a picture keeps both lists in step by itself. The preview tests and their siblings need to follow that change.

Today the tests build state through the widgets. AddPicture in the preview test fixture calls AddPictureRow with name, type text, a dimensions string and folder, and then calls AddFrameRow with the same name. If the second call is forgotten, lstPic and lstFrame drift apart. Resetting between cases means calling lstPic->clear(). Selecting and locating rows goes through topLevelItem and visualItemRect. All of this assumes lstPic is a QTreeWidget. The window header still declares QTreeWidget and SwapListRows on that type.

The cause is that the rows have no owner apart from the widgets. I am moving them into a document model that the window exposes through Doc(). The lists become QTreeViews over that model. AddPictureRow then takes a single row value with name, type, a QSize and folder, and it creates the matching frame row too. AddPictureFile no longer needs the target list passed in. A picture with no list attached would be confusing, so that parameter goes away. One could keep the tree widgets and add a helper that writes both rows. That would still leave two copies of the truth, and the tests would keep reaching into items.

The tests move with it. Dimensions in the preview fixture arrive as text such as "100 x 50", and some cases feed odd strings on purpose. So the fixture passes them through ParseSizeText rather than building a QSize itself. I need to check that strings the fitted-box cases rely on still parse into something the preview treats the same way. Clearing becomes a loop of Doc().Remove(1) while PictureCount() is above zero. Positions are 1-based, like PicturePath. Item access moves into a small test helper, ListViews. It has Select, SetChecked, IsChecked, RowCount, Text and RowRect, and all of them but RowCount take 1-based rows. So the old topLevelItem(1) becomes row 2, and the double-click loop uses row + 1. Those off-by-one shifts are where mistakes would hide.

Other suites change the same way: keyboard, adding, settings and window-look. The settings test now reads the new frame's colour from Doc().Rows().Frame(1) and no longer calls FrameColor. That should be checked against what remains of the window's accessors. The QTreeWidget includes are dropped from these test files.

The tests should pin down a few things. Adding one picture must yield one row in each list. Deleting checked rows must leave both lists at the same count with the right names. A new frame must take the transparent colour chosen at that moment. The preview must still open on the selected row, or on the first row when none is selected. Double-clicking a row's rectangle must still open that picture.